Capturing a large area is slow. For a screen-sized outline, copying the picture's pixels into the captured image takes a millisecond or more, and it all runs row by row on one thread. The bitmap coding that follows is being moved to two threads for big pictures, so the copy should use both as well. Small captures should stay as they are, where starting a thread costs more than it saves. The output must not change: the same colours, and the same progress reports, ending at the same final value.

Today `capturePixels` walks the area one row at a time. For each row it either fills the whole row with -1, when the row lies outside the picture or there are no bits, or it fills -1 up to `inFrom`, converts the visible span from the source row, and fills -1 from `inTo` to the end. After every row it advances `bar` with `progressAfterRow` and calls `onProgress` whenever the whole-number part of the bar changes. All of this runs on the calling thread. Rows do not depend on each other, so the work splits cleanly by rows.

I will move the row copying into a lambda that takes a range of rows, with each range writing only its own rows of `image.colours`. Past a threshold of 1 << 18 pixels, and only when the area has at least two rows, I will hand the lower half to the same two-way helper the bitmap coder uses. Below the threshold a thread's start-up of tens of microseconds would eat the gain. The height check ensures each half has at least one row. A thread pool or finer chunks would be more machinery than a two-way split needs.

Progress is the delicate part. Reporting from both halves would need shared, ordered state. So the upper half copies one row at a time and calls `tell` after each. Once both halves are done, `tell` runs once for each lower row. `bar` therefore passes through exactly the same values in the same order, and `onProgress` sees the same calls as before. Only the lower half's share arrives at the end. The helper's test says each half runs on whichever thread reaches it first, so I still need to check whether the upper half, and with it `onProgress`, can run off the caller's thread. If the lower half throws, the helper rethrows to the caller, and the final `tell` loop is skipped.

For tests, the helper already gets its own check that each half runs once and is finished on return. Capture also needs a test. An area above the threshold, partly outside the picture on each side, should give the same colours as a plain row-by-row copy and the same sequence of progress values as before. The existing progress test should keep passing unchanged.